The benchmark suite has no files for measuring the text editor. It needs a large log file of about 59 MB and a file holding a single line of about 1 MB with no blanks to break at. With those, editor open time, memory use and long-line handling can be measured and guarded against regressions.

Today the fixtures header declares sizes and paths for the file-manager cases: a search tree, a flat folder of flatFilesCount files, and others. Each has a make function that returns "" or an error text. Nothing produces a file big enough to load the editor. I am adding two constants. bigLogBytes is 59'000'000 and describes a log of about 120 bytes per line. hexLineBytes is 1'000'000 and describes one line of hex digits followed by a single line end. Next to them go path getters and makers that follow the existing pattern. The sizes live in the header because the benchmark case table probably needs bigLogBytes to set its memory ceiling of three times the file size.

The generator must be deterministic, so each run measures the same content. It must also skip work once the file is ready. The writes have to reach disk before timing starts, which means writing the whole buffer, retrying on EINTR, and calling fsync. The hex line comes from half as many random bytes, so the file is exactly hexLineBytes of digits plus the newline. A test should check both file sizes and confirm that the hex file has exactly one line end.